On high-DPI or large-scale displays, the toolbar in the step-loom window keeps its small fixed button sizes and pixel spacing. The rest of the UI scales, so the toolbar looks cramped and tiny. The buttons, their group gaps and their top offset should all grow with the display scale.

buildToolbar creates 13 ToolButton instances in a row. It starts x at 4, adds a hard 6-pixel gap before indices 3, 6, 8 and 12, places each button at y = 1, and advances x by the button's width. None of these values pass through the scaling helpers, so when scale.large() is true the toolbar stays at its unscaled size. The fix is to run the gap and the vertical offset through px(). When the scale is large, each button also needs a fixed size: its height becomes px(18), and its width grows by px(20) - 20. Adding that delta to the current width, instead of setting an absolute width, keeps any per-button width differences that ToolButton might have.

I keep the resize conditional on scale.large() so normal-scale layouts stay pixel-identical. The resize has to happen before x is advanced by width(), or the next button would be placed from the old width. The starting x of 4 stays unscaled. The bar's own height and the client layout below it probably need to grow to fit px(18) as well, and ToolButton's icon rendering may need checking. A test should check that at the large scale, buttons don't overlap, the gaps equal px(6), and the small-scale layout is unchanged.